Warning messages are shown through the same hand-written OK-plus-exclamation message box call all over the editor. Some files wrap it in their own small helpers and others spell it out inline, so the look and the default "Mirvak" title can drift between places. I want every warning to go through one shared call in the UI layer, keeping each existing title. Separately, the edit kind called PositionBox is used for texture coordinate boxes and mesh value boxes, which are not positions, so it needs a name that fits what those boxes do.

In the texture panel file, a file-local `Tell` wraps `ui::CurrentDialogs().MsgBox(refusal, ui::vbOKOnly + ui::vbExclamation, "Mirvak")`. It is used for refusals from `CoordinateBoxApply`, `TextureToolClick`, `texturelist_DblClick` and `softwarevectortext_Apply`. Other files do the same thing in their own way. The project file has `Report(message, title)`. The item list file has `ReportBeyondSingle` building the call inline. The mesh rename, the assign-to-mesh refusal, the OPT import and create paths and the missing-bitmap report all write out the full `MsgBox` call. Nothing ties them together, so a change to how warnings look means touching every copy.

I will add `ui::Warn(message, title)` next to `CurrentDialogs`/`SetDialogs` in the dialogs code. Its body is exactly the `MsgBox` call with `vbOKOnly + vbExclamation`. Several callers, `Tell`'s and `ApplyBox`'s among them, always passed "Mirvak", so the declaration should default the title to "Mirvak". Those callers can then pass only the message, and the others keep passing their own title ("Rename mesh", "Assign to Mesh", `command.Title`, `kNewTitle`/`kOpenTitle`, the XvT/XWA create titles, "Missing bitmap"). I prefer this to promoting `Tell` or `Report`: each is tied to one file's habits, and `Report` takes a `const char*` title, while some callers build their titles as strings. Once every caller uses the shared call, `Tell` and `Report` go away.

While I am in these bindings I will rename the edit kinds to fit their users. The U/V coordinate boxes and the mesh panel's `kBox` move from `EditKind::PositionBox` to `EditKind::TransformBox`. The assign-to-mesh path moves from `FaceDeletion` to `FaceDeleteOrAssign`, because it reuses that kind's steps. `ShowingItem` becomes `OutcomeShowingItem`. These renames have to reach the enum, the `StepsFor` table and any other switch over `EditKind`, and I still need to check that nothing else refers to the old names. The .kvz open path also changes: the mesh rows, the texture rows and `ShowFirstTexture` move into `outcome.Rows`, so `EndEdit` runs them as its rows step, with `steps.Refresh = RefreshLevel::None`.

Tests can swap in a fake through `SetDialogs` and check that `Warn` makes one `MsgBox` call with the exclamation flags and the given title, and uses "Mirvak" when no title is passed. A refused coordinate box or software vector box should still return `EditOutcome::Refused()` and still show the refusal text. An unreadable bitmap double-click should warn and leave the viewer unchanged.